When the MP3 path cannot set itself up through ACM, every failure comes back to the caller as the same -1. A caller cannot tell running out of memory apart from the codec refusing to open, so it cannot report the cause properly or react to it. MP3 setup should pass on the real cause, the way other decoders are starting to, such as the Ogg Vorbis opener.

Right now SetupMp3AcmConvert sends the MakeMp3Format, SuggestAcmOutputFormat and LoadAcmSourceAndOpen failures through Fail, which releases the ACM state and always returns -1. Two of those failures carry more meaning than that. MakeMp3Format builds the MPEGLAYER3WAVEFORMAT block, and if it fails it is probably an allocation failure, so it should report kDecoderShortOfMemory. That is the same code OpenOggVorbis now returns when TrackedAlloc fails. LoadAcmSourceAndOpen already returns a nonzero value of its own, and we flatten it into -1. I'll keep Fail as the single cleanup point and give it a result parameter that defaults to -1. That way ReleaseAcmState still runs on every error path that goes through Fail, I don't copy it into each branch, and the untouched calls such as the SuggestAcmOutputFormat failure keep returning -1.

For the open failure I'll capture the result and pass it through unchanged. This assumes LoadAcmSourceAndOpen returns meaningful decoder codes and not just -1, which still needs a look. The early returns before any ACM state exists stay as plain -1. Tests should check that a failed format allocation yields kDecoderShortOfMemory, that an open failure hands back exactly its code, and that ACM state is released in both cases.